In a radio set, a button whose text is taller than its picture draws that text centred on the picture, so it spills into the buttons above and below. Each button should sit within the row height the set reports for it. When the dialog shrinks text to fit the screen, changing the set's text size should also resize every button's text, not only the set's own.

Today ControlRadioSet::Move stacks the buttons by each item's GetFrameHeight plus _spacing. GetH, however, counts each row as ControlCheckBox::GetH, which is the larger of text and picture height. So when the font is taller than the radio image, the rows Move lays out are shorter than the ones GetH measures. The text, drawn centred on the picture, then overlaps its neighbours, and the stack ends above where GetH says it does. I'll take the row from ControlCheckBox::GetH() and step by row + _spacing. Within that row I place each item at y + (row - frameHeight)/2, centring its picture the same way the new ControlCheckBox::Move centres a lone box. When the picture is the taller of the two, the offset is zero.

The buttons are DialogItems made in AddTo. ControlLabel::SetTextSize only restyles the set's own _item. So I need a SetTextSize override that calls the base and, if that succeeds, reapplies the style to every button. The test should check each button's Y against this centred formula, and check that the last row ends at 50 + GetH.